The end-to-end test helpers use a different naming style from the rest of the codebase. Free functions such as the Desktop helpers (Run, SearchWindows, Inspect, Click, Key, Type, Focus and the rest), methods like TWindow::At, and the fixture's members and methods all start with a capital letter, and the fixture's members have no m_ prefix. Reading or writing a test means switching between two styles. The whole end-to-end harness should follow the project's usual convention: function names start lower-case and data members carry m_. No behaviour should change.

The Desktop namespace wraps command-line desktop tools. Run starts a QProcess with a timeout and returns its standard output. SearchWindows asks xdotool for a process's windows by name pattern. Inspect parses xwininfo output into an optional TWindow. ShownWindows keeps only the viewable ones, and ShownWindowOfSize picks the one whose geometry matches exactly. WindowName and WindowTypes query xdotool and xprop, and MoveMouse, Click, Key, Type and Focus drive input. All of these are named in PascalCase, which also clashes with Qt's camelCase style in the same lines.

This is a rename only. In this file every definition changes to its camelCase name, and so does every internal call: run inside all the wrappers, searchWindows and inspect inside shownWindows, and shownWindows inside shownWindowOfSize. The bodies stay as they are. That includes the argument lists, the delays of 60 and 40 passed to xdotool, the 5000 ms timeout in focus with its comment, and the regex parsing in inspect. The header declarations have to change to match, default arguments included, along with TWindow::at. Otherwise the file fails to link or to compile.

I considered keeping the old names as inline forwarders so the callers could move over slowly. The harness is small and lives inside the test tree, so a full rename in one go is cleaner and leaves no duplicate API behind. The fixture gets the same treatment. Its helpers (saveLogin, startClient, waitForWindow, clickMinimise, waitForColour and others) become camelCase, and its members become m_x, m_server, m_profile, m_clients and m_otherClients. The collaborator classes follow too, for example start, error, root, pid and requestsTo.

One naming point needs care. The lower-case names type, key, focus and click are plain words, but they are namespaced inside Desktop and callers write them qualified, as the test's Desktop::shownWindowOfSize shows. Inside the namespace, run is called unqualified. I should check that nothing else visible there is called run, since a clash could make overload resolution pick the wrong function. gtest hooks such as SetUp and TearDown, along with HasFailure, GTEST_SKIP and the TEST_F test names, must keep their framework spelling. Those are not ours to rename.

Every test file in the end-to-end suite probably calls these helpers. Each call site needs updating, including the members reached through m_x and m_server. The compiler will flag any site I miss, because the old names disappear entirely rather than linger.

There is no new behaviour to pin down. The check is that the whole end-to-end suite builds, and that its existing tests still pass under Xvfb as before. The notification and main-window tests exercise shownWindowOfSize, click, key and focus end to end, so they confirm the renamed wrappers still pass the same arguments to the tools.